When an impedance dataset's helper objects (per path, per potentiostat and per impedance) are rebuilt, each one takes its own copy of the path dimension, identifier, numerator and denominator dimensions and impedance name. Every map key and track name is copied as well. Datasets with many paths and impedances under long path names therefore spend much memory and time duplicating the same text, and this happens again after every change of the tables. I want building these objects to stop duplicating header text. Look-ups, accessor results, the first-entry-wins rule and default objects must behave exactly as they do now.

Today, `ImpedanceData`, `PathData` and `PotentiostatData` each hold `std::string` members. `TrackMap` is keyed by `std::string`, and `ImpedanceMap` is keyed by a `DimensionPair` of two strings. Every rebuild copies each header text into every helper that names it. A long path name shared by many impedances gets copied once per key and once per member. Map comparisons also read those long texts byte by byte. `tracksOf` adds its own cost: for each column it calls `std::ranges::find` over all columns to locate the first equal one, which makes it quadratic in the number of columns.

The helpers already point into the dataset's own tables and are rebuilt on every change. I can let them view the header's texts on the same terms. The members become `const std::string*`, so the getters can keep returning `const std::string&` and callers notice nothing. `TrackMap` becomes keyed by `std::string_view`, and the impedance key becomes a pair of views. I will extend the class comment to say that no helper copies a text and that the lifetime rule now covers the header too.

For the maps whose keys may share one long path name, I want a comparator that treats two views with the same data pointer and size as equal without reading them. It must otherwise order texts byte by byte, as `std::less<>` does. It stays a strict weak ordering because identical pointer and size imply identical content. I need overloads for single views and for the numerator/denominator pair, plus `is_transparent` so heterogeneous look-ups keep working. `PathMap` and `ImpedanceMap` use it. Potentiostat identifiers are probably short, so `PotentiostatMap` can stay on `std::less<>` over views.

`tracksOf` can simply map each dimension to the track of the first column that has it. Equal columns share their dimension, so that column is also the first column equal to any column of that dimension, and `try_emplace` already keeps the first. Where helpers get inserted, I want the first entry to win without building a `PathData` or `ImpedanceData` that is then thrown away. A small `insertFirst` helper will do this: it runs `lower_bound`, checks the key, and calls the maker only when the entry really goes in.

Several edge cases come with this. Default-constructed helpers, including the `INVALID_POTENTIOSTAT`-style sentinels, need something to point at. A namespace-level empty `noText` covers that, which means `PotentiostatData` can no longer use `= default` for its default constructor. `namesOf` must now construct strings from views explicitly. The `operator==` implementations still need a look: they should compare the texts the pointers refer to, not the pointers, or equal datasets built separately would differ. Moving a dataset is the subtle case. Short strings keep their text inside the string object, so views into a moved header dangle. Copy and move of the dataset must therefore rebuild the helpers, and I have to check that they do. Separately, the header reader is gaining checks that reject column descriptions whose lists differ in length. That keeps header columns and tables consistent, and `trackAt` still bounds-checks regardless.

Tests should cover a dataset with many paths and impedances under one long path name, and check that the getters, track names, `namesOf` results and look-ups by `string_view` match what was expected before. They should also check that a repeated dimension or impedance keeps its first track, that default helpers report empty texts, and that a copied or moved dataset still answers correctly afterward, ideally under a sanitizer.